Every write made inside a bulk transaction or a write unit currently pays for an extra savepoint and its release. That makes long bulk loads slower than they need to be. Writes inside a bulk transaction or write unit should cost no more than the write itself. A write the database refuses must still undo only itself and leave the earlier writes of the transaction in place.

Today RunWrite checks bulkDepth_ and unitDepth_. When either is non-zero, it wraps the write in SAVEPOINT one_write and RELEASE one_write, using the lazily prepared savepoint_ and release_ statements. On failure it rolls back to the savepoint and throws with the SQLite message. Each write is a single SQLite statement, though, and SQLite is statement-atomic: a refused statement undoes only what it began and leaves the rest of the transaction alone. The savepoint therefore adds nothing. A failure that makes SQLite abort the whole transaction, such as a full disk, would end the savepoint just the same.

So RunWrite collapses to calling the write and going through Fail on error. The savepoint_ and release_ members, their resets in the destructor, and unitDepth_ all go away. Where unitDepth_ is still updated elsewhere needs a look. I'll update the class comment to match. A test should check that a constraint violation inside a bulk transaction throws, and that the earlier writes still commit.